Two problems in how the encode/decode commands treat a write-protected or newly appearing destination. Today the command itself makes a read-only destination writable by name before the job starts, and puts the mode back if the job fails. That changes whatever file holds the name at that moment, which may not be the file the job writes. Separately, if some other file takes the destination's name while the job runs, the command simply reports a failure. It should instead ask "Destination file exists. Overwrite it?" as it does for any existing destination, and run the job again if the user agrees.

Right now `runJobCommand` calls `makeWritable(destination, &previousMode)` whenever the destination is a file. It then runs the job and, if the job fails, calls `setPermissions` to restore the old mode. Both steps act on a path name rather than on an open file. Between the check and the job, or between the job and the restore, the name can point to a different file, so the command may change the mode of something it never meant to touch. The job side is being reworked to open its target and handle the mode through a descriptor of the file it actually writes. With that in place, the command should stop touching the mode at all. I'm removing both calls. The existing test that expected 0644 during the job becomes a test that the mode stays 0444 during the job and after the failure. The rename says what it now pins down: the mode is left to the job.

The second need comes from the same rework. Once the job holds its target properly, it can find that a file appeared at the destination's name after the command's own existence check. It reports that as `JobFailure::DestinationExists`. Failing with a sentence is unfriendly, because the user would simply have been asked if the file had been there a moment earlier. So the command should treat it the same way: show the usual `kDestinationExists` yes/no question. On Yes it runs the job again. On No it restores the cursor and returns `Refused` without the beep and result message a finished job gets. The test checks that the only events in that case are wait, message and restore.

Running again creates a problem with the key. Today the key text is moved into the job so that a large key file is not held twice in memory. A second run would then get an empty key. I'll copy the key only when a rerun is possible, and keep the move otherwise. A rerun only makes sense when both the source and the destination are plain files, since only a file source can be read a second time. That means the command needs to know about both ends, not just the destination, so the `destinationIsFile` flag becomes a small struct carrying both. `runTransformCommand` passes true for both, and the other callers of `runJobCommand` probably need a look too.

The loop needs a bound. If the name keeps changing hands, the command must not ask forever, so I'll cap the number of rounds at a small constant. After the last round, the `DestinationExists` failure is reported like any other failure. Because `DestinationExists` now leads to a question, it no longer belongs in the test that loops over failures and expects each to restore the cursor, beep and show a message. `DestinationBusy`, which the job layer now reports when another job holds the destination, takes its place in that test and needs its own sentence.

The new test should check several things. The job receives "secret" on every run. On Yes the command runs the job twice and ends `Done`, with exactly one message whose text is "Destination file exists.\nOverwrite it?" and whose flags are 0x134. On No the job runs once, the result is `Refused`, and only the wait, message and restore events happen.